Solid horizontal and vertical lines (window frames, borders, button edges, which are most lines drawn) currently go through the general line stepper pixel by pixel. Repaints with many frames spend time there for no reason. These lines should draw faster, with exactly the same pixels and dash phase as today.

Today line_spans treats every line alike. It fetches the style's dash lengths from style_lengths, adds up the period and then steps along the line, probably handing each pixel to add_pixel. For a solid line that lies along a row or a column, all of that work ends in one known run. So I want an early path for LineStyle::Solid when x0 == x1 or y0 == y1. It pushes a horizontal line as a single Span, or a vertical one as one span per row. I'd rather branch before the stepper than teach the stepper to merge pixels, because the merging would still cost per-pixel work.

The output has to match the old path exactly. The end point stays out, so a right-to-left line covers x1 + 1 through x0. A vertical line steps from y0 toward y1 in either direction and stops before y1. A zero-length line draws nothing. Nothing goes into off for a solid line. I still advance phase by the line's length so later dashed segments in the same figure keep their pattern. I should check that the stepper counts the same way. A test should compare this path with the general one in all four directions, include a zero-length line, and check the phase after each.